At startup the main window stays hidden until the folder tree is built and the job folder is updated, so nothing appears on screen for that time. The window should appear right away at its saved position, with the saved pane split still restored correctly.

Today load() sizes the window, enables the start controls and sets the list column widths. It then reads the saved placement and calls placeWindow. Next it runs BuildFolderTree and m_dispatcher->updateJobFolder(). Only after that does it call show() and then restorePanes. Any slow work in the tree build or the job-folder update therefore delays the window itself. While that runs, the program has nothing on screen to show, raise or focus.

I will read the placement and call placeWindow right after the resize, then show() at once. That way the window appears at the saved spot and does not first open at the default size and then jump. restorePanes must still run after show(), because its comment says the split is in pixels of the window as laid out. I will call it once the column widths are set, before BuildFolderTree, so the tree fills an already visible and correctly split window. setWindowTitle now runs just after show(), which may briefly leave the caption empty; that is worth checking. A test should confirm the window is visible and placed before the tree build starts, and that the restored split matches the saved one.